When a query's result would go to a separate read connection and the server refuses another connection (max_connections, or a database's or login's connection limit), the query fails. It should instead run on the main connection and return its rows normally.

Today PgCursor::OnReader checks that the main session is alive and then calls info->readers->Take() with nothing around it. If the server turns the new connection away, the _com_error from Take goes straight up. The caller in PgStatement only catches errors to decide whether a query that writes, or one that reads a temporary table through a function, must stay on the main connection, so a refused connection probably ends up failing the whole statement. I make OnReader catch a _com_error from Take, return null when its code is E_FAIL, and rethrow anything else. I assume E_FAIL is what a refused connection gives, and I still need to confirm that Take reports it that way. A null return is cleaner than a new error for the caller to recognise. The header comment should describe the null case, and PgStatement must continue only when the cursor is non-null, so that it otherwise falls through to running on the main connection.

The nearby catch around declaring the cursor already frees the reader. This failure happens before any reader is taken, so there is nothing to give back. For a test, I set the database's CONNECTION LIMIT to 1 through an admin connection and query a 1000-row table on the existing connection. The test checks that row 500 can be read and that RowCount is 1000, which shows the result was read on the main connection.